When a model needs a stiffness matrix or work matrix bigger than the machine can hold, the solver does not report the usual "out of memory" error. On systems that overcommit memory, the request seems to succeed. The process is then killed partway through clearing the block, with no message and no chance to recover. A request that cannot fit in main memory should fail at once, through the same error the program already raises when memory runs out. Blocks that do fit should still come back zeroed.

Today every zeroed block comes from `new (std::nothrow)`, followed by a `std::memset` to zero it. This covers `KMatrix::FinishProfile` for `values`, `KMatrix::Create` for the `int32_t` `diag` array, and, in the matrix code, `NewZeroedBlock`. `NewScratch` in `DecomposeLDL` does the same but never zeroes. The nothrow check only catches a refusal at the moment of allocation. Under overcommit, the kernel hands out address space for almost any size. The `memset` then touches every page, and the process dies while it fills the block. Our `BalkorError(kValuesMemoryMessage)` path never runs, so users see a crash instead of a clear message.

My plan is one shared allocator, `NewZeroedDoubles(int64_t)`, declared next to the temp-pool interface and defined in the matrix code. It returns nullptr for a negative count. It also returns nullptr when the count exceeds physical memory divided by `sizeof(double)`. Physical memory comes from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, read once into a static. If sysconf gives nothing usable the cap is skipped. Otherwise it uses `std::calloc`, which zeroes without the caller touching each page. A zero count still gets a one-element block, as `std::max(count, 1)` did before. I prefer this to keeping `new` and only adding the size check. `new[]` would still need the explicit memset, which commits every page up front. `calloc` can usually rely on pages the system already zeroes.

Moving to `calloc` means every owner must release with `std::free`, never `delete[]`. In this file that is `KMatrix::Release` for both `diag` and `values`, and `FinishProfile` before it reallocates. `diag` also moves to `calloc` with `sizeof(int32_t)`. The scratch arrays become a `unique_ptr<double[]>` with a deleter that calls `free`. As a side effect, scratch now starts zeroed. `Matrix::FreeBlock` and the `TempMatrix` allocation switch to the new helper too. I still need to check `TempMatrix::Release` and any place that hands a non-owned `diag` or `values` block into `KMatrix`, so that nothing mixes `new[]` with `free`.

A test should request a profile or matrix far larger than physical memory. It should expect the existing `BalkorError` message rather than a killed process. It should also check that a zero-size profile still allocates, and that freshly allocated `values`, `diag` and matrix data all read as zero.